The ZALcod, ZALdecod and Bppquest tools report success even when their standard output never arrives: a full disk, a closed pipe or a closed stdout goes unnoticed. Each run should fail with a clear message on standard error, while still writing its output files as usual.

Today each program's main returns its status straight away. Nothing flushes or closes stdout and checks the result, so buffered text that never gets written, for example to /dev/full, is lost silently and the exit status is still 0. A reader that goes away kills the process by SIGPIPE instead of producing a message. If the caller closed fd 1, the first file the program opens can take that slot, and printing then lands in the output file. I want one shared wrapper in the common header rather than checks repeated in three mains. It reopens any closed fd 0–2 on /dev/null, ignores SIGPIPE, runs the body, then flushes and closes stdout and reports "Error writing standard output: " with strerror, returning 1.

Each main becomes Principal inside the anonymous namespace, and main just calls the wrapper. The body's status is kept when stdout succeeded. I capture errno from the flush path first, falling back to fclose's errno, and print "write failed" if errno is 0. Tests should cover /dev/full, a fifo whose reader is gone, and a closed stdout. Each should expect the exact stderr text, status 1, and output files still written. The test harness needs an expected-stderr field instead of always expecting an empty one.